When someone types a speed in the speed dialog, they can't tell what the microindexer will actually run. The device quantizes speed to its register units, so 400 steps/s really becomes about 396,73. The dialog should show the real device speed live, as the user types. It should work for both the steps/s field and the revolutions/s field, and it should say so when the speed is outside what the controller can do.

Right now SpeedEntry keeps only m_signed, the derived bounds (m_min, m_max) and m_perRevolution. It throws away pulsDiv and vmax once the constructor has run. So it has nothing left to convert a typed speed into the device's velocity register and back. I'll store m_pulsDiv and m_vmax and add one private helper that takes a steps/s value. The helper calls deviceSpeed and formats either "≈ … kroków/s" or "poza zakresem sterownika". Two public wrappers sit on top of it, one for steps and one for revolutions. The revolutions wrapper copies what leaving the field does: round to two decimals, multiply by m_perRevolution, round again. That way the preview matches what will actually be stored.

Edge cases: text that isn't a number gives an empty string. pulsDiv ≤ 0 and m_perRevolution of zero also give an empty string. Signed entries must keep their negative values. The dialog needs a label that updates on textChanged and textEdited. Tests should pin down 400 → 396,73, out-of-range input, malformed text, one revolution at depth 16, and a negative signed speed.